The engine has two trimming helpers that behave differently. One strips only spaces. The other, used on catalog names, also strips control characters. I want one consistent trim that removes leading and trailing blanks and control characters everywhere, so names are cleaned the same way in every place.

Right now SchemaObjects declares TrimText. It treats every character whose unsigned value is at most ' ' as blank, because catalog names come back padded. SqlText has Trim, which uses find_first_not_of(' ') and so only strips spaces. In this file ReadCaptureFields calls TrimText on NAME, REF_TABLE_NAME and REF_FIELD_NAME. ListWorkValues in SchemaObjects calls it too. Keeping two nearly identical helpers invites drift, and the weaker one can leave a trailing tab or newline in SQL built from these values.

I'll move the control-character logic into Trim and update its comment. Then I'll delete TrimText and its declaration, include SqlText.h here and in SchemaObjects, and switch the callers to Trim. Any other callers of Trim probably still need a look, since they now also lose tabs and newlines at the ends. The new loop returns an empty string for all-blank input. Tests should cover empty input, all-blank input, padding mixed with tabs and newlines, and interior spaces that must be kept.